Dropping an item from the bin onto the employee equipment tree while no employee is selected should do nothing. Today the tree shows no owner, so the item could silently go to the warehouse. Starting a drag should also not hit the database on every small mouse move.

In `PanelSprzetDrzewa::ruch`, every left-button move with no drag active calls `edycja()` before anything else. Per the comment I am adding there, that right is read from the database. So even tiny jitters below `ProgPrzeciagania` cost a query. I will keep the cheap checks (buttons, `m_dragAktywny`) first, then the distance threshold, and only then `edycja()`. I prefer this to caching the right, because reading it fresh at the moment a drag really starts stays correct if the right changes. I also need to make sure the drop decision in `PanelUpusc` returns no move for a bin-to-equipment drop when the employee list has entries but none is selected. I still need to check how the current code treats that case.

The test `bezWybranegoPracownika` builds the input with `wejscie("treeKosz", "treeSprzet", "Q", "", "")` and sets `we.e` to 0, which I take to mean no employee selected. It expects `PanelUpusc(we).ruch` to be `PanelRuch::Brak`. That pins the rule that a tree showing no owner never accepts the item.